When a scan agent run finishes, nothing keeps what the run produced. The inspection report's accepted rows, the operator's I.D., the run's identification (agent, part program, units, working plane, machine, decimals) and the measured points are all lost once the report or plot closes. The last finished run's results should be kept in a structured form so other code can use them after the run ends.

Today ScanAgentBase::ShowInspectionReport just returns whatever FormInspectionRpt::Invoke returns. Once the form is gone, the rows the operator accepted and the I.D. they typed go with it. The form is the only thing that knows the rows as it showed them, so I let it expose an accepted feature and I.D. after OK or Repeat. In ShowInspectionReport, the agent copies these into two members, accepted_feature_ and accepted_id_. FinishWithInspectionReport resets them first. That matters because the report is only shown when best_fit is set, and a plot-only finish must not carry over an earlier feature.

The base class also needs three more things. ResultsRun builds the identification from an operator I.D. MeasuredPoints reads the scan data file back. KeepInspectionResults assembles and stores the last run's results after the instructions are handed off; the call comes before the Repeat restart. Which RunKind to record differs by agent, so ResultsKind is pure virtual. Every concrete agent must override it: Measure uses kUnknownScan and VododAzaz uses kTargetScan. I put the implementations in run_results.cpp. A test should check that a finish with a scan plot and no report leaves no feature, that an accepted report stores its rows and an empty I.D. when chkIDData is unchecked, and that a Repeat still keeps the results.